The UI automation helpers sometimes send two separate clicks on the same spot so quickly that Windows reads them as one double click. A scenario that means "click, do something, click again" can then open an item or select a word by accident. That makes tests flaky and dependent on timing. Every single click should always arrive as a single click, whatever the tool's speed. A double click should only happen when a scenario asks for one explicitly.

Both Click overloads, the one with a right-button flag and the one with modifier keys, do the same thing today. They move the pointer with MoveTo and immediately send a down/up pair through Send. Nothing records when or where the previous click went. If a scenario clicks the same control twice within GetDoubleClickTime and inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle, the system pairs the two into a double click. Speed alone decides whether that happens, which is exactly the wrong thing to depend on.

I'll keep a small static record per button, left and right kept apart, holding the last click's point, its tick and whether one has been sent at all. Before sending, I check three things: a previous click of that button exists, it falls within the double-click distance on both axes, and it happened no more than the double-click time ago. If all hold, I sleep for the remaining span plus a small margin of 20 ms, then record the new click. Sleeping only when pairing is possible costs nothing for clicks far apart. Waiting a fixed delay on every click would slow all scenarios down, and sending synthetic mouse moves to break the pairing is less predictable. The helper goes into an anonymous namespace. Both Click overloads call it after MoveTo. The modifier variant always uses the left slot.

Tick subtraction in DWORD handles wraparound. The first click is guarded by the Sent flag. The state is not thread-safe, which is probably fine for sequential scenarios. Any explicit double-click helper still needs a look: it presumably sends its own inputs and should not pass through this wait. A test should click one point twice in quick succession and confirm the target gets no double-click message.